When two invalid areas far apart on a window, such as a strip of the desktop and the spot a closed popup leaves, are merged into one update rectangle, the owner erases the whole bounding box. That box can reach into a window lying above, between the two areas. That window is not repainted there, so it is left with a band of desktop colour. Windows above should be repainted over all of the merged update area.

A window's update area is kept as a single rectangle, so separate invalidations grow into their bounding box. In my case the desktop gets the strip 0,0–100,10 and, when the popup at 50,60–90,90 is destroyed, the popup's area too. It then erases the box around both, which covers most of the main window at 0,20–100,100. The repaint of the windows above is probably worked out from each invalidation on its own, or from the rectangle as it stood before it grew. So main is repainted where the popup was but not over the rows between, such as around y=40. Keeping a list of separate rectangles would avoid the overdraw. It would also break the one-rectangle model the rest of the painting code relies on. I would rather make the windows above follow the update rectangle the owner actually erases.

The test should build main and a popup, check that main shows red at 10,40, and then invalidate the desktop strip with erase and destroy the popup. After dispatching, main must be red at 10,40, which lies between the two areas, and at 60,70, where the popup was. The strip at 10,5, which lies on no window, must show the desktop's 0. That last check keeps the fix from simply repainting everything over the desktop.